The main form's header is hard to follow. The signals for clicks on the play, hint, pass, last-trick and claim buttons, and for a refused card code, are declared far from the click handlers that emit them, among unrelated state. The private picture-loading helper also has a name that does not match its role beside BuildPlayAreaDesign. This is a readability cleanup and must not change behaviour.

Today the signals block (OperationClicked, ClaimClicked, CardCodeRefused) sits after m_bPrefixCut, just before the protected section. Operation_Click and btnJiaofen_Click are declared much higher up, so a reader has to hunt for the signals they feed. I will move the signals block directly below those two handlers. Then I reopen public: before the animation and web-pane members that follow, so their access is plainly stated and does not hang on whatever the signals keyword expands to. Declaration order should not matter to moc, so I expect connections and emits to keep working.

The private helper LoadDesignPictures is called in BuildDesign right after BuildPlayAreaDesign. It probably loads the play area's pictures, so I rename it LoadPlayAreaPictures to pair with its neighbour. I must update the call in BuildDesign and the definition, and check for any other callers. No test should change its expectations. The existing suite just needs to build and pass, which confirms the signals still reach their slots.